The computer opponents always play at a single strength, so neither a new player nor a seasoned one can tune how hard the game is. I want a difficulty setting of easy, normal or hard that really changes how the computer plays. In headless game series it is chosen with `--difficulty`. Normal must give exactly today's game, byte for byte. Easy should clearly let a resting player last longer, and hard clearly shorter. An unknown value such as "Hard" must be refused with a plain message.

Today a computer turn draws `world.random.Draw() % 10`, and only draw 0 leads to `ConsiderWar`. `ConsiderWar` develops land instead of attacking when there is no target, or when the target's strength is at least `kAttackMargin` times its own. Nothing in the state says how hard the computer should play. I plan to give the world a `Difficulty` and let the rules read it in two places. First, a `WeighsWar(difficulty, draw)` check decides which draws lead to war. Second, inside `ConsiderWar`, hard goes after the likeliest conquest and skips the margin check, while easy attacks the player only with a clear advantage. Normal has to keep today's branches and today's use of the random stream. The simplest proof of that is to compare the headless output with and without `--difficulty normal` and require them to be equal.

The headless runner has to parse `--difficulty` and accept only the exact lowercase words. "Hard" should be refused with "--difficulty is easy, normal or hard", and I'll add that case to `RefusesBadOptions`. The GUI side probably needs a menu, a window title that names a non-normal difficulty, and a way to keep the difficulty with a save without changing the save format. Those are covered by their own tests elsewhere.

For the series test, one game is too noisy to judge. I'll run scenario 1 against every ruler, with 15 games of up to 120 months and fixed clocks, so the runs repeat exactly. I'll write the CSV and average column 11, which holds each ruler's median months. If the CSV has no rows, the average falls back to 0 so the arithmetic never fails. The bounds are loose on purpose: easy must beat normal by more than 20%, and hard must fall below 80% of normal. That way the test pins the direction of the effect without tying it to exact tuning.